The general-purpose helpers (regex wrapper, printf-style formatting, UTF-8 handling, substitution) currently live in the CLI engine directory alongside logging and constants, in the same namespace as everything else. The IMAP connection code and the sync code reach into that CLI directory for plain text utilities that have nothing to do with the command line. I want those helpers split out into a standalone utility area with its own namespace, and the run-time pieces kept apart from them. Then the IMAP and sync layers no longer depend on a CLI directory, and the helpers can be reused and tested on their own.

Right now the IMAP connection file includes constants, logging, regex, strfmt and text headers from the CLI engine directory. It calls Regex, SearchResult, strfmt, utf8_char_len and utf8_replace_invalid unqualified, as if they were part of the surrounding project namespace. Some of these are real run-time pieces: constants, logging, and whatever text.hpp still holds that is tied to files and logging. The others are pure string utilities with no tie to a command line. Leaving them together forces every consumer to include CLI headers just to compile a pattern or format a message.

The plan is to move the pure helpers under a util directory, in a util namespace. The run-time pieces (constants, logging and the leftover text module) go to a run directory under the engine. The text module is the awkward one. Its UTF-8 code, base64_value and the utf8_step machinery move into the utility text header. The run-side text file keeps whatever depends on logging and file descriptors. A file that needs both includes both. The sync report file, for instance, pulls util/text.hpp next to engine/run/text.hpp, and it drops its local width_of and pad_right.

I prefer an explicit namespace and qualified call sites over putting a using-declaration at the top of each consumer. With util:: at each call it is plain where Regex or strfmt comes from, and a stray unqualified use fails to compile instead of quietly resolving. The cost is a lot of mechanical edits. In this file that means code_point_at and code_point_before, appenduid_re and its static regex, kibi_figure's parameter type, the error-logging calls in search_messages_checked and append_message, all four utf8_replace_invalid sites in the header parsing and in append_message's reason text, and the two Caseless quota regexes in get_quota.

Some edge cases need care. Regex::Caseless is a member of the class, so it must be written util::Regex::Caseless, not util::Caseless. Helpers that stay unqualified, such as to_int64, strip, split_lines, first_line_of and quote_mailbox, must still resolve through the local namespace. The sync file even defines its own strip, which could clash if util exports one too, so I should check whether util/text.hpp declares anything with those names. The function-local static regexes keep the same patterns and are still built from *util::Regex::compile on first use, so nothing changes at run time.

Beyond this file, every other include of the old CLI paths has to move. That covers the folder-separator code that uses apply_regex from substitution, the stats and report file, and probably the CLI front end and the build file lists. The build needs the new util sources, and the old files must be dropped so there are no duplicate definitions. Anything still naming these helpers without the namespace needs a search across the tree. I also need to check whether width_of and pad_right from the report file are now provided by the utility header, since their local copies go away.

A test should pin down that the utilities behave the same under their new names. utf8_char_len must return 0 on invalid lead bytes and the right length on multibyte ones. utf8_replace_invalid must replace maximal invalid subsequences. The APPENDUID regex must capture the UID from a reply line, and the quota regexes must match STORAGE caselessly. Finally, the utility sources should build and link without any engine or CLI code, which is the point of the split.